The concurrency soak test against one streaming stub runs a dedicated configure thread that spins with a 1 ms sleep. That adds an extra host thread and a timed loop for little benefit. The configure traffic should keep its coverage, including the refusal check while a stream runs, without needing that thread or the sleep.

Right now HostThreadsAgainstOneStreamingStub has one thread that loops over get_state, analog_input query, read_single and getHealth. A separate thread loops calling analog_input configure and sleeps 1 ms per iteration. The configure thread counts a failure only when configure fails with an error other than "Cannot configure while streaming. Call stop_stream first." That thread really just hammers one command, and its sleep sets the pace. I would rather have configure go through the same loop as the other status-style calls, so it interleaves with them naturally and the pacing comes from the real work.

I'll move the configure call and its error check to the end of the status/query loop body and drop the dedicated thread and its sleep. The failure rule stays exactly as it is: refusal while streaming is acceptable, any other failure counts, and success between runs is fine. The start/stop thread still drives the transitions, so both configure outcomes should still be exercised. The configure rate now depends on how fast the other calls return. A test should still pin down that an unexpected configure error bumps failures.